This test file carries its own copy of the plumbing that every render-binary test needs. That is a fork/exec wrapper that runs the render executable in a directory with stdout and stderr dropped and returns the exit code. It also has a small RGB pixel struct with equality, printing and a pixel reader. Other test files need the same things, and the copies will drift apart. The file should use the project's common test helpers so that every test behaves the same way.

Right now the file defines Render itself. It forks, and the child calls chdir into the scene directory, reopens stdout and stderr onto /dev/null, and execv's ZAVO_RENDER_EXE with the scene as its only argument, exiting with 127 if any step fails. The parent then waitpid's and returns WEXITSTATUS, or -1 if the child did not exit normally. The file also defines Rgb, with -1 defaults, a defaulted operator== and an operator<< that prints the value as a tuple. Pixel is beside it and reads a BitmapManager pixel through GetPixel. None of this is specific to these tests, and keeping the POSIX headers here means every render test has to own process handling.

I'll include apps/render_run.h and rely on the shared zavo::test::RunIn, Rgb and Pixel. Render stays as a one-line wrapper that returns RunIn(dir, {scene}).exitCode, so the existing test bodies don't change. I keep the wrapper instead of editing every call site, because the call sites read well as they are.

Before relying on the shared helper I still need to check what it does. It should change into the directory, keep the child's output out of the test log or capture it, and report an abnormal exit the way the old -1 did. The shared Rgb needs the same equality and printing so that EXPECT_EQ messages still read clearly. The sys/wait.h and unistd.h includes go away. The existing pixel and exit-code tests are the check: they should pass exactly as before.